Recorded runs hold only the keys that were pressed. When the game's behaviour drifts, a replay still plays to some ending and gives no sign of when or where it went wrong. Recordings should also note the level's state along the way, so a replay can say where it first differs.

The recorder today overrides IsTheLevel, BeforeLevel, Begin, PlayFrame, End and AfterEnd, and it fills a RecordedRun with keys only. LevelRun is gaining an OnState hook that it calls every RecordedRun::kStateInterval frames, frame 0 included, before that frame's keys. A replay compares what it is handed there against the recording, so the recorder must be where those checks get written. I'll override OnState to push a check with the frame, state.Whole() and state.ChangedSince(previous) into run.states. It always returns true, because a recording cannot diverge from itself.

Storing only the changes keeps files small, and it lets a replay rebuild the expected state and name the first part that differs. That means keeping the last state in a member. At frame 0 I diff against an empty LevelState, so a lastState left over from an earlier attempt never leaks into a new run. Holding LevelState by value needs the full header, not LevelRun's forward declaration. A test should pin down that the first check carries the whole state, checks land at each interval, and an unchanged game replays without diverging.